When the verbose calibration log cannot be opened, the popup names only the station path, such as 'C:\data\verbose.txt'. It gives neither the host file nor the reason, so the operator cannot tell what is wrong. When the log opens but later cannot be written, for example on a full disk, the failure is not reported usefully. It should raise a single popup, close the log and let the calibration finish.

Separately, when the program runs a script on the bench, its exit status should show whether the last verification failed. It should not always be 0.

Today an unopenable log gives one popup: "Could not open 'C:\data\verbose.txt' for writing". After it comes the warning that data files must be selected, and the run stops before any band. That stopping behaviour is right. The popup itself is too thin. On the host, the station's C: drive is a folder under the test directory, so the operator sees a Windows path that does not exist as written, and no cause. The reason could be a file sitting where the data folder should be, or a folder sitting where the log should be. Either way it has to be guessed. I want the popup to add, in parentheses, the host path and the system's error text, so the two cases read "Not a directory" and "Is a directory".

The write side is the bigger gap. Once the log is open, each verbose line goes to verfp. Any write error is probably ignored or reported line by line. Neither fits: the first loses the problem and the second floods the operator. I'll check every write. On the first failure I'll raise one popup that names both paths and the error, then close the file and set verfp to nullptr. Later lines then skip the log on their own. The popup should say plainly that the log is closed and the lines after it are missing, and the calibration carries on. An alternative would be to abort the run, but losing a diagnostic log is no reason to throw away a calibration the operator has set up.

Buffering is the subtle part. A full disk only reports ENOSPC when data actually reaches the device. If lines sit in a stdio buffer, the error may not surface until fclose, long after the bands ran. I'll flush after each line and check that result as well as the write, and also check the close. That way the popup appears at the first line that fails, and that line is written before band 0 begins. The same host-path translation serves both popups, so I'll share it rather than build the string twice.

The test becomes a loop over three spoiled data folders: a file in place of the folder, a directory named verbose.txt, and verbose.txt as a symlink to /dev/full. The symlink opens fine and then fails with "No space left on device", which gives a real full disk without filling one. Each case starts from a fresh drive_c and ends with CloseSynth, so no state leaks between cases. For each case the test checks four things. The exact popup must appear. The station path must occur exactly once in the output, which is one popup and not one per line. verfp must be null afterwards. The run must either stop before "Calibrating band" with the data-files warning, or, for the full disk, show the popup before "Calibrating band 0 ..." and still end with the R7650 passing verification.

The exact popup text pins the message format, including the escaped "\n" and the parenthesised host path. It is built from the same directory the fixture uses, so it does not depend on where tests run.

A bench test in this file also changes. A unit that cannot hold a calibration now makes the program exit with status 1, because the last verification failed. The program's exit path has to report the last verdict rather than always returning 0. I'll update that expectation with a note on why.